Comparing stored UTF-8 text in German order always goes through the full ICU collation, even when two texts first differ in ordinary printable ASCII characters. That is the common case for names and words, and it makes sorting slower than it needs to be. A quicker path is wanted for that case. It must give exactly the same order as the full collation, including around contractions, combining marks and characters whose weight depends on their neighbours.

Today the comparison of UTF-8 texts in German order handles identical byte strings at once and sends everything else to the collators. Most real comparisons, though, first differ at a plain ASCII letter or punctuation mark. There the first-level difference between the two characters decides the order, because the common prefix weighs the same on both sides. I plan to rank the printable ASCII characters once, by sorting them with the base collator and giving equal ones the same rank, so that a letter's two cases share one. A rank of 0 hands the character back to the collation. Characters that take part in an expansion or in a contraction (as in "L·") come out of ucol_getContractionsAndExpansions on the full collator, which I trust more than a list written by hand. If ICU reports an error, the table stays all zero and there is no shortcut at all. The table is the same for every "de" collator, so it is computed once in a static and copied into each instance.

The shortcut only holds when neither the character before nor the one after the difference can reweigh it. A following middle dot, a combining overlay or accent, or a preceding umlaut or noncharacter all need care. The test should pin this down by running every pair of ASCII characters in these surroundings, with and without the trailing context. Each pair has to give the same sign through compareUtf8 as germanCompare gives for the UTF-16 text, which never takes the shortcut.